The trailing comments on the fields of the Object, Counter and Statement structs are padded by hand to uneven columns, so the header does not match what the project's formatter would produce. I'd like them to follow the formatter's layout, so that a formatting pass leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

Right now the field comments sit wherever someone last padded them. Object's three comments start well past where they need to. Counter's comment on guardedBy sits at that same wide column. In Statement, the comments on object, counter and value stop three columns short of the comment on condition, the next line, so the four don't line up. The formatter probably uses Google-like rules: at least two spaces before a trailing comment, and consecutive lines with comments aligned to the longest of them. So I will re-space the comments to match, not invent a house column that the next format run would undo.

A few edge cases matter. In Counter, only guardedBy has a comment, so it needs just two spaces. In Statement, the body/orElse line has no comment and breaks the run, so the comment on at stands alone with two spaces, while object, counter and value line up with condition. Nothing compiles differently. The only checks needed are that the file still builds and that running the formatter over it produces no changes.